The kept-orders round-trip fuzz target checks each document's name, readings, waiting and written state and its lines, but not the new mark saying a document is being published. If storing and re-reading ever dropped that mark, the next run could write the document again, and the fuzzer would not notice.

This fuzz target probably parses arbitrary bytes into kept orders, stores them, and parses the stored text again into `again`. It then compares these fields of each entry with `documents`: the name, the readings, `waiting` and `written` in one check, and the order lines as vectors of AnsiString. `KeptOrder` now gains a `publishing` flag, which is written to the kept-orders file as a note (the tests use a "#PUBLIKOWANY" line). A loss or spurious gain of that note in the round trip would break the guarantee that a noted document gets renamed rather than written anew. So I fold `publishing` into the existing state check next to `waiting` and `written`, instead of giving it a separate check, because they describe the same lifecycle state.

Still to look at is whether the serializer emits the note only when the flag is set, so that a document never ends up both written and publishing. That needs confirming in the writer. The fuzzer should catch any input where the flag does not survive the round trip.